Today every committed file is flushed to disk twice: TempFile syncs or closes its temporary, and then the commit step fsyncs the same file again. New outputs whose source stays as it was also pay for a folder flush. This slows large batches for no gain. Each temporary should be flushed once. Replacements must stay crash-durable, and new names need no folder flush.

Right now TempFile::close always fsyncs before closing, even when sync() has just done that. TempFile::commit then calls commit_file, which fsyncs the temporary once more before the rename or no-replace move, and afterwards flushes the target's folder. The output commit path also calls commit_file on a temporary that was already flushed when it was closed. I'll split the move from the flush in the implementation. A flush-free move plus a durable variant that adds the folder flush lets commit_file keep its full behaviour. TempFile::commit can then use the durable move without the redundant file fsync. For callers that hold a closed, flushed temporary I'll expose a function that makes replacements durable and moves new names without flushing the folder. Losing a new name in a crash costs little, because the source is still intact.

TempFile needs a flag recording that sync() ran, so that close() can skip its fsync. write() must clear that flag, and the move constructor and move assignment must carry it along. sync() on a closed file must not set it. I'll update the header comments to say sync() marks the file finished. Tests should pin three things. close() after sync() still flushes a write made in between, because that write clears the flag. A replace still refuses a target that is not a regular file. A no-replace move still refuses a name that is already taken.